When a carrier flies a recon mission from the fleets window, nothing tells the player what its aircraft found. Units are quietly marked as discovered and the sea node's ships are recounted, but no report appears. A land plane's recon, by contrast, shows a combat-result report naming the place and any enemy units seen, or saying nothing new was found. Carrier recon should report the same way: where the look went and the enemies found on land, and for a sea node or a port's harbour, how many enemy ships are in sight.

Right now `ReconAroundHex` walks `ForEachHexWithin` over the aircraft reach and calls `NoteDiscovered` on each unseen unit, but it builds no text. `ReconSeaNode` recalculates the node's visibility and sets `m_ReconDone`, and that is all. The plane's `FlyReconMission` has its own copy of the same hex loop, and that copy also builds the "found"/"nothing new" lines and the per-enemy lines into `result->attackerInfo`. `AppendLine` is a helper local to the plane's file. So the carrier is missing its report because the text-building only ever lived in the plane's code, and nothing in the ship's path calls it.

I don't want a second copy of that loop in the naval unit. Instead I'll lift the loop and its wording into one shared function in the combat support module, `DiscoverAroundHex(spotterId, x, y, reach, told)`. It returns the count and appends to a string. `AppendLine` moves there too. The plane's mission then shrinks to a single call, which keeps both kinds of recon word for word the same. It also drops the ship's local `GameMap()` use, since the helper does its own map and `IsInside` checks and returns 0 when those fail.

Both ship methods gain an optional `sCombatResult*` that defaults to null, so existing callers keep working. When the pointer is given, they set `COMBAT_AIR_RECON` and the owner and append their lines. The sea node reports `recon_result_sea_%s_%i` with the node name and `CountVisibleEnemyShips()`. For a port hex, `Reconnoitre` runs both calls into one result, land first and then harbour, and presents it once. The sea-hex branch no longer returns early, so it presents too. Edge case: the hex recon leaves the result untouched when `told` comes back empty, which happens with no owner or an off-map hex. For the test, I'll fire a carrier recon on Hamburgum from the fleets window. It should check that exactly one combat result is shown, that it is an air recon for the carrier's owner, and that it mentions the port name and "enemy ships in sight".